When the 3x3 filter runs on a narrow rectangle, the fast path picks its level from the configured limit and the CPU's top level alone. Rows too narrow for even one vector of that level then fall back to scalar code. Narrow rectangles should use the widest vector level that still fits, so they stay fast.

Today FilterFast3x3 takes the level as the minimum of FilterFastLevel and FilterTopLevel(), and then dispatches to FilterLanesAvx512 at level 3 or above, with lower levels taking the branches after it. The rectangle's width plays no part. If the inner span is narrower than one vector of that level, probably none of it gets vector work, and the lane code does it all with scalar pixels. The inner span is the columns from max(Rect.Left, 1) to min(Rect.Right, Width - 2), times Channels, where all three taps lie inside the row. A smaller level would have covered it.

So I compute that inner byte count in int64_t, which keeps the product from overflowing. Then I step Level down while it is above 1 and Inner is less than 8 << Level. The inner count can be zero or negative for very thin images or edge-only rectangles. That simply drives the level down to 1, which is never lowered further. The choice stays inside the existing dispatch, so the lane kernels need no change of their own.

Separately, the lane loop now prefetches source rows y + 5 and y + 6 rather than y + 3 and y + 4. Those are the rows the pair after next adds.

Tests should check a few things:
- Narrow rectangles at each width boundary give the same output as the scalar reference.
- Wide rectangles still take the top level.
- Degenerate widths are handled safely.